The installer's end-to-end suite under Wine only checks the Windows 98 case of the 9x "ICMProfile" rewrite. Windows 95 goes through the same rewrite path, yet nothing runs the installer with a "win95" version staged, so a regression that touches only 95 would go unnoticed. I want Windows 95 covered end to end with the same expectations as 98. The matrix variant must be written beside the program and match the native writer's matrix.ICM. The monitor's existing binary "ICMProfile" must be pointed at it, and the user's profile must be kept. The file should also be reformatted to the project's line-length style.

Right now the Windows98 test in InstallerEndToEnd runs the whole 9x rewrite check inline. It stages version "win98" with Family::NineX and sample-monitor.hex. It seeds the 9x device key with a REG_BINARY "ICMProfile" holding "old.icm" (8 bytes), runs the installer and expects exit 0. It then checks that only kCalibratedName sits in kProgramDir and matches matrix.ICM. After the run it reads the value back and expects it to be REG_BINARY containing the calibrated name followed by two zero bytes. Last, it calls ExpectUserProfileKept. Windows Me has its own test that leaves ICMProfile alone. Windows 95 has no test.

As I understand the installer, 95 and 98 take the same path, and the comment I'm writing says so. The sensible coverage is the identical scenario with a different staged version string. I could copy the test body, but that would duplicate a dozen lines. The file already has a pattern for this: NtScenario(const char* version) is a protected member of the fixture that several NT tests share. I'll follow it with NineXRewriteScenario(const char* version) on the fixture. It carries the old body unchanged apart from taking the version as a parameter. Windows98 and Windows95 then become one-line TEST_F calls passing "win98" and "win95". I'm leaving the expectations exactly as they are, so both versions must produce the same results. That is the point: a difference between them should fail.

There are some gtest details to keep in mind. ASSERT_* inside a void helper only returns from the helper. That works here because nothing follows the call in either test. The expected byte vector is built from kCalibratedName using sizeof minus one, which drops the literal's terminator before the two explicit zeros are pushed. That only holds while kCalibratedName stays a char array and not a pointer, so the helper has to keep using it the same way. Stage already deletes the leftover "EDID" on the 9x enum key and rewrites the version, so running the two tests one after the other should not leak state between them. ExpectOnlyNewProfile also checks that kProgramDir holds no profile but the new one. I still need to confirm that Stage removes the previous run's profile from the program directory.

I'm also applying the project's clang-format line length across the file. That means rewrapping long calls (RegSetValueExA, CreateProcessA, RegCreateKeyExA, the SetValue in Stage, the ReadBytes iterator construction), splitting the SameProfile signature and the one-line Exists, and indenting the "protected:" label by two spaces. The formatter also moves <windows.h> under <gtest/gtest.h> into one include block. That is harmless here because gtest does not depend on windows macros being defined first. The companion scripted-installer test gets the same include treatment.

Beyond that, nothing else in this file needs to change. The Wine harness environment (HV_E2E_DATA, HV_E2E_EXPECTED, HV_E2E_BIN) stays the same, and the sample EDID and matrix.ICM are reused. I should check that the installer really reads "win95" as a version string it accepts for the 9x branch. If it doesn't, the new test will fail with a non-zero exit or the wrong profile, and that failure is useful to see.

What the tests should pin down, for both 95 and 98: the installer exits 0 and writes only the calibrated matrix profile, and that profile is equal to the native matrix.ICM apart from the creation date and time. The ICMProfile value keeps type REG_BINARY and holds exactly the name plus two NULs, and the user's installed profile is left in place. Me continues to be the case where the value must stay untouched.